The support and report commands keep their product API client in a function-local static, and the page backend's shared state lives in statics too. Nothing owns them, so their lifetime cannot be controlled, tests cannot get a fresh one, and the library's folder scans have nowhere shared to live. The support chat must still keep a single connection for the life of the application, but that state should belong to something the application owns and hands to the commands.

Right now shared_context in the desktop commands builds a telemetry::Context once through a static once_flag and a static optional. It reads app.settings_file on the first call. That state is process-global, outlives everything, and no caller can swap or reset it. The application start is being reshaped into an owning Application object, so I want this state owned the same way. Services is what every command body already receives, so it is the natural holder. I give it a shared SupportContext that wraps the same once_flag and optional behind get(settings_file). That keeps the lazy, build-once behaviour and the single support connection. I also give it a shared library::LibraryScanCache for the folder scans and the last snapshot answer.

Both are held by shared_ptr and have defaults, so aggregate construction like Services{queue, app} still compiles. Copies of Services share one cache and one context. The command helper then becomes shared_context(services). A test should check that two calls return the same Context and that a fresh Services gets its own.